On the new-account sign-up path, every status message reaches the page the same way, whether it reports success or failure. When the account program cannot be found or started, or its output file cannot be created, or the sign-up password is wrong, or the domain does not allow new accounts, the user sees the same kind of message they would see after a success. Pages should be able to show refusals differently from notices. That includes the output of the account program, which should be treated as a refusal when the account was not made, because it then explains the failure.

Today RunNewAccountExecutable and NewUserPage call SetStatusMessage with just the text. Nothing records whether that text says something worked or something was refused. The refusals include a relative program path, a missing temp output file, a failed ChildProcess::Run, an empty or rejected user, a domain without NewAccountCreation, and a bad sign-up password. All of them land in the status slot looking exactly like a notice. The template side is getting a way to ask whether the status about to show is a refusal, and the slot now carries a tone. So each call site here has to say which tone it means. Otherwise every one of them quietly defaults to Notice, and the page never styles them as errors.

For the fixed-text refusals the fix is direct: pass MessageTone::Refusal. The refuse lambda in NewUserPage covers several checks at once, so it takes the tone once. The two early returns to the logon page also get it, for the foreign domain that forbids new accounts and for the rejected password.

The interesting case is the program's own output. It is read back with ReadStart, up to kMaxNewAccountOutput. Right now it is stored before the exit code is even looked at. Its meaning depends on the outcome. After a success it describes what was done. After a non-matching exit code or a timeout it is the only explanation the user gets. So I compute a single made flag first: the child exited normally and its code equals the domain's NewAccountReturnValue. I then use that one flag for the tone and for the return value, so the two cannot drift apart. A timed-out child has State TimedOut, so made is false and the output is a refusal. That is right, since no account came of it. The logged code stays -1 in that case, as before. I do not move the timeout log or the completion log. I only reorder so the status is set after made is known. Showing the output differently from any fixed failure text seemed worse, because the program knows the actual reason.

I considered marking refusals through SetErrorMessage instead. But these texts are shown where STATUSMESG is, and templates already place that. Splitting them into the error slot would move them on the page and change existing themes. A tone on the status slot keeps their place and only lets the page style them.

Tests should pin down four things. A relative program path leaves a refusal in the status slot. A program that exits with the configured return value leaves its output as a notice, and the function returns 1. A program that exits with any other code leaves its output as a refusal and returns 0. The sign-up refusals in NewUserPage make a STATUSERROR check true. I should also check that a message carried from the request into a new session keeps its tone, since SetSession now copies it across.